The tool's top-level help text and header comment only know the text-subtitle form of "make". The make command is now meant to build a material from a media file plus a VobSub pair, and from a DVD (a mount point, a folder with VIDEO_TS, or an ISO image). Someone running the tool without arguments, or reading the header, would never learn these forms exist or which options they take. The top-level summary should list both new forms, with their language selection, title/program chain/angle choice and the option to keep the rip.

In this file, Usage prints one usage line per command through Print to stderr and returns kExitUsage, which is 2. The header comment lists the same commands. For make it gives only the --media FILE... form with --target/--native subtitles and the common options --stream, --quality, --out, --name and --overwrite. The make command's own usage is gaining two forms: --media FILE --vobsub IDX, and --dvd PATH with optional --title, --pgc and --angle. Both take --target-lang and --native-lang, and the DVD form also takes --keep-rip. The top-level help has to say the same, or the two will disagree.

I add two make lines to the usage string, placed after the existing make line and before export, and two matching lines to the header comment. I don't copy the full detail from the make command's help, such as the COMMON and LANGUAGES blocks, the index rules or where the rip is stored. This overview gives one line per form and ends each new one with "..." for the shared options, so the detailed text lives in one place. The option spellings must still match what the make parser accepts exactly. The string literal is getting long, so I move it onto its own indented lines under QStringLiteral. That changes only how the source reads, not the text printed.

Nothing else in this file changes. The dispatch to RunMake and the exit code stay as they are. A test, if one covers the help text, should run the tool with no or bad arguments, expect exit code 2, and check that stderr contains both the "--vobsub IDX" and "--dvd PATH" lines.